When the study gets a host record of another layout, it still writes `study_refused` at the third 32-bit slot whenever `record_size` is at least 12 bytes. A host of another kind may keep anything at that offset, so the study corrupts it. A foreign record must come back byte for byte unchanged. The host should recognise the refusal from a defaults call that declares nothing.

Today `scsf_KeelwickMarketInternals` checks `host_layout_matches`. On a mismatch it sets `study_refused = 1`, but only if `record_size >= 3 * sizeof(uint32_t)`. The header promises that these three members keep their place in every layout. That promise only holds for hosts that know our header. A host of another kind decides its own offsets, so the write can land on its data. The fix is to return without writing anything. The third member becomes `reserved`, to be set to 0, and the header comment says two members keep their place. Our host can still detect the refusal, because the defaults call then declares nothing, no study name and so on.

Other code has to follow. The fuzz harness's `fill_record` sets `reserved` instead of `study_refused`. Its `study_refused` check after the call goes away. Its foreign-layout check becomes a plain memcmp against the saved bytes. The unit test should fill the record with a 0xA5 pattern and require no byte to change, for a larger size, a smaller size (-8) and a higher version. It should also check that `call_study` reports failure for a study that declares nothing.